The Edit menu, with Undo and Redo, needs to sit right after File and before View in the menu bar. Undo should use Ctrl+Z and Redo Ctrl+Shift+Z, and both keys should do nothing when there is nothing to undo or redo. A script given at startup should also open the same way as one picked from the menu: the title shows its name and the curves and length take effect. Loading it must not be something the user can undo. If the script cannot be loaded, the user should get the usual load-error alert with the reason, and the current animation should be left as it was.

The undo tests for the window already drive the menu through helpers such as item(), ctrlZ(), ctrlY() and title(). So the menu layout and shortcuts can be pinned with find_index on the Fl_Menu_Bar: File comes before Edit, Edit comes before View, and the shortcut() values on "Edit/Undo" and "Edit/Redo" are checked. Pressing the keys on an empty history must leave the title as plain "Korvel", so nothing is marked as modified.

Opening a script at startup is the harder part. Today the path given at launch probably goes through a different route from the menu's open. That route may not set the title, may not apply the curves to the scene, or may record an undo step. I want the controller to load such a script through the same code the open command uses, and then start the history fresh. That way Undo stays inactive after the load. I would rather share the menu's loader than write a second parser call in main, because the same error alert and title update then come for free. The controller should return a bool so the caller knows the script failed to load.

The tests should write a valid 47-curve script and check several things after opening it: the title reads "Korvel - start.ani", Undo is inactive, animationLength() is 12, and the arm's baseRotation matches its curve at the current time. A second script says it has 3 curves but contains no curve data. Opening it must fail and raise exactly one alert. That alert reads "Error loading the model animation script.\n" followed by the path and ": curve 0: type number missing or not an integer". After the failure, the title and length must still be the ones from the first script.